The synth's bank layout (8 banks of 128 programs) is written as bare numbers like 7, 8, 127 and 128 in range checks, loops and progress bars across many windows. They should all come from one shared definition, so the layout can't drift between places.

In WinPrgSend, queue rejects a slot outside 0 to 127 with the literal bound 127, and refreshTheBank_Prg only refreshes banks from 0 to 7. The same bounds are hard-coded elsewhere: the rename window, the category popup, the bank actions, the search combo, the transfer progress bar and its close loop, and paste-to-bank. If one spot is ever written as `<= 128`, or misses the kids bank, it goes wrong quietly. I'll include the shared layout header here and write the checks against its Banks and ProgramsPerBank constants.

The inclusive `<= 7` and `> 127` checks become exclusive `< Banks` and `>= ProgramsPerBank`. The accepted ranges must stay exactly the same, so each rewrite needs care at the edges. A test should still accept slot 127 and bank 7 and reject slot 128 and bank 8. It should also check that queue still casts slot to int only after the bounds check.